The dataplane simulator can drive only KCP channels from its control socket. The IP-discovery switch-security channel is treated as a plain raw sink, so we cannot inject anything on it. We also have no way to send malformed bytes to the agent or to simulate the kernel closing a channel. The control socket should route commands to whatever module owns the channel, and a switch-security module should be selectable as channel kind "swsec" and be the default for swsec_tkmlink. Config-file vif lines should accept the same extra options as the vif-connect command. This lets us test the agent's error and reconnect paths.

Today the simulator's ExecuteHere handles "dump" for any channel, then dynamic_casts the channel's module to KcpSwitchModule and refuses everything else with "is not a kcp channel". The KCP commands live inline there: vif-connect with an optional MAC parsed by a local ParseMac, vif-disconnect, dp-status and port-out-of-sync. MakeModule knows only "kcp" and "raw", and DefaultChannels maps swsec_tkmlink to "raw". So adding a second scripted channel type would mean another cast and another inline command table in the simulator, which does not scale.

The cleaner path is to let each module own its commands. ChannelModule gets a virtual Command(words, messages) that returns nullopt when the command is not the module's own, and otherwise an (ok, reply) pair. Messages go into the vector it is given. The simulator's command handling then loses all knowledge of KCP. vif-connect parsing, MAC included, moves into KcpSwitchModule, so ParseMac goes away here. A new SwitchSecurityModule registers under "swsec" and becomes the default for swsec_tkmlink. I considered keeping the cast and adding a second cast for the new module. That would tie the simulator to every module type and keep two command tables in step, so I am not doing it.

Two commands stay generic in the simulator because they do not depend on the module. "send CHANNEL HEX" pushes arbitrary bytes so we can feed the agent malformed input. It reuses the existing ParseHex and rejects a wrong word count, bad hex or empty bytes with a usage message. "drop-connections" closes every connection to imitate a link flap. I copy the connection map before closing, since Close probably mutates the channel's map through OnDisconnect. I also report the count, taken from the map before anything closes.

How I read the module's result matters. Nullopt means an unknown command, and the error names the module's Kind() so the user sees why it was refused. If the pair says failure, I return it unchanged. If it succeeded with reply text but produced no messages, it is a query-style command, so I return its text rather than "sent 0 message(s)". Otherwise the messages are broadcast as before. The config file's vif directive loosens from exactly 5 or 6 words to 5 or more, so option words pass through to the module's vif-connect. Whatever replays _initialVifs needs a look to make sure it forwards all words.

Other pieces have to move too. The header comments describing the config directives and the control commands need updating: channel kinds are now kcp, swsec or raw, and vif takes vif-connect options. KcpSwitchModule must implement Command with the old semantics. That includes refusing vif-disconnect of an unknown VIF, which the existing test checks with "nope". The module now also sends a disconnect as a VIF Update with operation DELETE and the record alone, so the in-process test's expectation changes to match.

Tests should pin down several things. KCP commands still work through the generic path, and dp-status still produces the same notification. A KCP command on a raw channel fails with a message naming the kind. "send" delivers exactly the given bytes and rejects bad hex. "drop-connections" closes every connection and the agent reconnects. swsec_tkmlink defaults to the new module. A vif config line with options beyond the MAC is accepted.